The audio thread reads each band's on/off, solo and routing switches live from the parameter cache while the main thread may be changing them. A block can therefore act on a switch before the band design that goes with it is in place, or see different switch values in different places within one block. The audio path should instead act on a consistent set of switches that changes together with the designs.

Today `BandOn` reads `mCache.bandActive` and `mCache.bandSolo` on every call. `ProcessEqZeroLatency` separately loops over `mCache.bandSolo` to build `anySolo` and copies `mCache.bandRouting` into a local array. `SettleToSettings` builds `anySolo` in its own loop. These cache fields are relaxed atomics that the main thread writes whenever it likes. The designs, though, are set up under `mMutex` in `RedesignBands` or `ResetDsp`. So a band can probably be switched on before its processing filter is redesigned. Also, `anySolo` and a later `BandOn` read in the same block may disagree.

I want the road to act on its own copy of the three switch arrays. That copy is committed under the mutex in the same places the designs are set up: in `RedesignBands` after `SetupProcessingBand`, and in `ResetDsp`. I'm not adding more per-block snapshotting on the audio side, because that would still not tie a switch to its design. Some switches need no redesign, such as a solo or a band that stays off. For those, `HandleParamChange` must still commit under the lock whenever the copy differs from the cache. That check runs only on the main thread, which alone writes both sides, so comparing outside the lock is fine. `BandOn`, `ProcessEqZeroLatency` and `SettleToSettings` then read the copy. The cache header comment also needs to say that these three fields are the exception to the live-read rule. Tests should pin down three things: a solo-only change reaches the copy, a redesigning change commits the switches together with the designs, and the copy matches the cache after `ResetDsp`.